Setting up and reconfiguring filters over large object lists is slower than it should be. Each filter walks the whole object list on its own, so every row is read from memory once per filter. The property filter makes this worse: its per-row lookup compares an entry a second time just to confirm a match, and it keeps two parallel per-row tables. Scanning and configuration should touch each row once for all filters. Lookups already resolved during the scan should carry over into configuration, while filter results and counts stay exactly the same.

Today `TPropertyFilter::BeginScan` clears two per-row vectors, `FRowEntry` and `FRowGroup`. `LowerBound` runs `std::partition_point` and returns only a position, so `ScanObject` and `FindEntries` each call `Compare` once more on the found entry to see whether it matches. The manager's `Setup` loops filter by filter over all objects. `Configure` in filters such as `TMinMaxFilter` also walks every object itself. So rows are read repeatedly, and the property filter does lookup work during configuration that the scan already did.

I want the manager to call a per-object configuration hook after every filter's `Configure`, and to scan object by object. Each filter should then handle one object at a time. In the property filter, `ScanObject` will record the entry it found or inserted in a single `FRowMatch` vector. That vector is sized only when an entry class exists and is indexed with a bounds guard. `ConfigureObject` can then mostly just confirm that record through `StillMatches` rather than search again. Holding one pointer instead of two saves memory. `SplitMatch` turns it back into a value entry and group pair, covering the case where only the group entry matches. `LowerBound` will return the position together with whether that entry matches. It does this by keeping the result of the last comparison that moved the end of the range, so no extra `Compare` is needed. The per-filter `CountObjects` override goes away along with the base virtual. Any callers of it probably need to move to `CountObject`, which still needs a look.

Tests should check several things. Grouped and ungrouped lookups must give the same entries as before, including items that fall at the end of a range and items that have no match. Rows whose values change between scan and configuration must fall back to a fresh lookup. Each filter must still see objects in list order. Counts must be unchanged.